User preferences such as split adjustment, zero-volume rejection and file logging sit in one big mutable globals object, and any code can write them. Readers should see the stored settings read-only, and every change should go through one controlled path, so it is clear where settings are changed.

Right now the CsvDecoder constructor reads adjustSplits, rejectZeroVolume and logToFile through data::g(), the general globals object. Other code writes these fields in place, for example the options dialog and tests that set g().logToFile = 1. Nothing separates the user's stored preferences from runtime state such as appTitle or exportMenu. Because of that I can't tell who changes a setting, or when.

I'll move the preference fields into a data::Settings view. Reads go through a const data::settings(). Writes go through data::editSettings, which takes a callback. For the decoder this is only a swap at the three reads. Their meaning stays the same: adjustSplits_ and logging_ still test for != 0, and rejectZeroVolume_ still takes the value directly. Runtime fields like appTitle stay on g(). The same read swap is needed in the xport logging helper and in clsSortstock's merge. The tests and frmOptions have to switch their writes to editSettings. One thing to pin down in a test: a value set through editSettings must be visible through settings() after openDatabaseAndLoadSettings, including the case where a Null column leaves the previous value in place.